Writing playlists over an unchanged music library still costs one file delete per playlist on every run. Each unchanged file triggers an attempt to remove a possible leftover temporary, and under Wine every delete is a server round trip. With thousands of playlists this adds noticeable time. Leftovers from a stopped run must still be cleaned up.

Today TextWriter::Close hands its buffer to WriteFileAtomically. When FileHolds says the file already has the right bytes, that function deletes path + ".tmp" on the chance an interrupted run left it behind. The delete is cheap once, but the playlist writer produces thousands of .m3u files in one folder and repeats it for each file on every run. That same writer already lists the folder to prune old .m3u and .js files. So the cheaper fix is to sweep the temporaries from that listing: remove every non-directory entry ending in ".m3u.tmp" once. Then the per-file delete can be skipped only for callers that say they do this.

I'll add a Leftovers option, defaulting to kRemove, to WriteFileAtomically. TextWriter::Open takes it, TextWriter stores it, and Close passes it on. This way other writers keep their cleanup. The album, artist and top-level playlists pass kSweptByCaller. Building the temporary's name should sit in one helper, TemporaryFor, so the writer's naming and the removal of its leftover on an unchanged file cannot drift apart. A test should plant a stale .m3u.tmp next to a playlist whose content stays unchanged, rerun, and check that the .tmp is gone while the playlist's modification time stays the same.